A Heat1D object built with a Python coefficient function leaks when that function refers back to the object, for example a closure or bound method that holds the solver. The object keeps its Python callables alive through C++ shared pointers that the garbage collector cannot see, so such a cycle is never freed. Objects that hold Python callables should take part in cyclic garbage collection so these cycles are reclaimed like ordinary Python ones.

Today PyCoeffFn holds a Ref to the callable and a Ref to the first exception caught, and the extension types are created without GC support. Once a callable captures the Heat1D instance, the refcounts never reach zero and the memory stays until exit. The fix is to make the affected types GC-tracked, with tp_traverse and tp_clear slots. I prefer detecting the need through a concept on the value type, an optional pair of visit_refs and clear_refs, over flagging every type, so only types that actually hold references pay for GC. Heat1DObj forwards to its coefficient source, which checks sa, sa1 and sa2 and dynamic_casts each to PyCoeffFn, because plain C++ coefficients hold nothing to visit.

clear_refs runs on a const object reached through a shared pointer, so callable_ has to become mutable like first_exception_. I move both Refs out into locals before they drop, so a decref that runs arbitrary code never sees a half-cleared object. After clearing, operator() must not call a null callable. It should give NaN, which means guarding the call on callable_ as well as on arg. Traverse may run before the value is constructed, hence the ready flag, and dealloc must untrack first. A test should build a self-referencing Heat1D, delete it, run gc.collect(), and check through a weakref or a finalizer on the callable that the cycle was reclaimed.